The editor forgets everything between runs. The window always opens at the same size and place. There is no list of recently opened files. Saved shortcuts are never read back. Nothing lets the user hide the status bar, the ruler or the tool bars. The program should restore its settings, shortcuts and window placement when it starts, and write them back when it closes. The File menu should offer Save Settings and a History submenu that can be cleared, and a new View menu should toggle the status bar, ruler and tool bars. If the settings cannot be written, closing must not throw them away without a word.

Right now FormCreate refreshes plugins, sets the tooltip palette, clears the document and maybe loads a command-line file, and that is all. closeEvent only asks confirmDiscard. createActions builds the document, edit and plugin actions, and createMenus puts together File, Edit, Format, Case and the rest. Nothing reads or writes persistent state. AppPaths is gaining settingsFile and hotkeysFile alongside the error log, so the window now has somewhere to read from and write to.

I'll keep the new actions in a createSettingsActions helper called at the end of createActions. That way the action table does not grow one long block. File gets Save Settings and a History submenu, which I keep in miHistory so RefreshHistoryMenu can rebuild it. Clear History stays inside that submenu. A View menu goes between Edit and Format with Status, Ruler and Cool Bar. For Cool Bar to hide the tool bars, each bar has to register itself, so createComboToolBar pushes its bar into coolBar_. The other tool bar builders probably need the same treatment; I still need to check them. The ruler widget doesn't exist yet, so for now RulerSettings only holds its look and visibility.

Order matters in FormCreate. Placement is loaded first, before the window shows, so geometry is restored without a visible jump. The history menu is rebuilt right after that, so it is ready before any document loads. Hotkeys and the other settings load at the end, after the actions and plugins exist, so the shortcuts attach to real actions. Loading a command-line document should add it to the history. Open and a successful Save should too. I route all of these through recordInHistory rather than calling AddToHistory directly. If the program folder is read-only, AddToHistory failing should not abort Open; recordInHistory logs the error and carries on.

Closing is the other edge. Once confirmDiscard passes, I save settings and placement. If that throws, I report it through appevException and ignore the close event. Quietly losing the user's settings would be worse than a window that stays open. Exit still ends the program through quitApplication, so the user can always get out. Placement is saved after the settings, inside the same try block.

The existing menu test has to change. The top-level list becomes File, Edit, View, Format, Case, Convert, Plugins, Coding, Info. File becomes New, Open, separator, Save, Save As..., Save Settings, History, separator, Exit. The fixture now passes a data home into AppPaths so tests don't touch the real desktop folder. Beyond that, tests should cover these points:
- Open and Save add entries to History.
- Clear History empties it.
- The View toggles hide and show the status bar and the cool bar.
- A close that cannot write the settings file keeps the window open and logs the failure.